The mean Delta E sum accepts only exact terms today, so every differing pair must have its Delta E computed to the definition's value before it can be added, and that is costly. The conversion can cheaply give values within 2^-50 (relative) of the definition's. The single-precision sum should take such near values and settle each rounding from them wherever it can. Where it cannot, it should stop and ask the caller for the exact term. The mean must stay bit-for-bit equal to the definition's result while skipping the exact computation for nearly every pair.

The summer takes two kinds of terms now. An exact term is the value itself. A kRounded double lies within 2^-52 of its term, relative. Each term takes one of three paths. Path (a) adds the integer n when q is not within kMargin = 2^-27 of a half-integer. Path (b) adds f on an exact tie. Path (c), the general way, is used otherwise. The general way forms v = s + d in double and keeps float(v) unless NearFloatMidpoint(v, 3) flags it. A whole kRounded double counts as exact, so it may take the tie path. The AVX-512 block code checks the same things with masks.

A term that is only known to within 2^-50 breaks each of those bounds. In (a), m is at least 2^23, so n is below 2^23. An error of 2^-50 d then moves q by less than 2^-27, which is the whole of the present margin. Adding the 2^-41 slack for q near a half-integer puts it over. So kMargin has to go to 2^-26, and 2^-27 + 2^-41 then fits under it. I keep one margin for every kind rather than one per kind. The cost is that exact and rounded terms fall out of (a) slightly more often. That is cheaper than carrying a margin per kind through the vector loop.

Ties are the subtle part. A whole kRounded double really is its term, but a whole approximate double need not be. So an approximate term must never take path (b). IsExact has to check that the kind is kRounded before trusting trunc(term) == term. The AVX-512 branch must clear the tie mask outright for the approximate kind, so a tie there becomes unsettled and the caller adds the exact term. Any other vector path that decides ties probably needs the same look.

In the general way, v stays within half a unit of s + d. Since 2^-50 d <= 2^-50 v, which is below 8 units, v is within 8.5 units of s + T. The extended rounding adds 2^-11 units. A threshold of 3 units no longer covers that, so I use 16. The midpoint helper now seems to take its distance as a power of two, judging by kMarginBits elsewhere, so I pass 4. That tightens the threshold for kRounded terms too, but only makes them fall back a little more often.

Callers change with this. The mean loop asks DifferingDeltaE for approximate values and needs the where array to find the pair again. It adds in a loop: each time AddToSingleSum stops short, it adds DeltaEOfPixels for that pair through AddToSingle and carries on. DifferingDeltaE gains the exact-or-approximate choice and always fills where. DeltaERow keeps asking for exact values, because it outputs them directly.

Tests should check several things. Terms perturbed by up to 2^-50 must give the same float as the exact ones. Whole approximate terms at a tie must come back unsettled, not added. Exact and kRounded sums must not change. The AVX-512 and scalar paths must agree on the count of terms they take. Sums near 2^24 and below 2^-64 need cases too. Finally, the mean must match the definition bit for bit over images.